The HTML site links to player pages with a backslash, as in "../players\p1.html". Opened straight from disk, some browsers read the backslash as a folder separator. Once the site is published on a web server, though, the backslash is taken as part of the file name. Every player link in pairings, ranking, cross table and places pages then points nowhere. These links need the ordinary slash.

A second problem: a tournament name that contains the DEL character (0x7F) still carries it into the report folder's name. It should be replaced like the other control characters.

Today TReporterHTML sets PlayersLocalDir to "players\\", and PlayerFile builds every link from it as PlayersLocalDir + "p" + number + ".html". The comment above PlayerFile defends this: browsers read the backslash as a separator. That holds for some browsers opening local files. It does not hold for a web server, which sees the backslash as an ordinary character of the path, so the request asks for a file literally named "players\p1.html". The pages themselves are written to disk through PlayersDir, which is already Dir + "players/". Only the link text carries the backslash, and that is why the site looks fine when browsed from the folder but breaks once uploaded.

The fix belongs in that one constant. PlayersLocalDir becomes "players/", and the comment should say why: in a link the separator is the slash, because a backslash is a name's character to a web server. I could instead convert separators at each place that writes an href, or run the finished link through some URL normalisation. Either way the logic would spread across every page generator to undo a value set in one place. Changing the source keeps every page consistent. Judging by how the tests use the same href form in pairings, ranking, cross table and places pages, they probably all go through PlayerFile. I do not touch the trailing-separator handling of Dir, which accepts either slash; it concerns the disk path, not links.

The tests encode the old form in many literals, and all of them must change to "../players/pN.html". That covers the Ivanov, Petrova and Sidorov constants at the top of the HtmlPages tests and the score-cell tooltip links in the standings, cross-table, places and records tests. It also covers the escaped-name checks in the HtmlSite tests and the command test that looks for "players\p" in the pairings page, which becomes "players/p". These literals are what pin the new behaviour down: the exact href text, including the relative "../" prefix from the round folders. A single stray backslash from some other code path would fail them.

The folder-name issue sits in FileNameSafe. It replaces a character with '_' when its code is below 0x20 or when it is one of \ / : * ? " < > |. DEL at 0x7F is a control character too, but it slips past the below-0x20 test. So a tournament name ending in DEL produces a folder whose name carries an invisible control character, awkward in file managers, shells and URLs alike. I add an explicit check for 0x7F next to the existing bound. I keep the set narrow rather than widening it to all non-printable characters, because Cyrillic names such as "Кубок" must survive untouched.

For that, the HtmlSite test that feeds hostile names ("../../etc", "a/b\c", "..", "C:\x|y*z?") gets one more entry, "Кубок" followed by \x7f. For it the test keeps its existing checks: the report succeeds, its folder's parent is the report folder, and index.html exists. On top of that, for every name in the loop it asserts that the resulting folder path contains no 0x7F character.

One thing still needs a look: any other code that writes links to players' pages without going through PlayerFile. If it exists, it would keep a backslash and would show up as a mismatch against the updated expectations.